The install benchmark reports `exit_code` even when the installer wizard never quit by itself. The wizard stays on its finished page, so the benchmark ends it, and the reported code is then the benchmark's, not the installer's. Only report a real exit code when the installer exited on its own.

Right now `Install` waits until the run is recorded or the process stops running. It then calls `process.End()`, reads `GetExitCodeProcess`, and prints that value as `exit_code`. The wizard does not close itself after finishing; it sits on its final page. In that case `End()` is what terminates it, so the code we print is whatever the termination left behind. That looks like an installer result but means nothing.

I'll check `process.Running()` before calling `End()` and keep the result. If the process had already exited, I print the numeric code as before. Otherwise I print the text "ended by the benchmark" in the same `exit_code` field. That way the key set stays stable for anything parsing the output. It would also be worth checking whether any parser expects the field to be numeric. `ended`, `recorded`, and the time-out path stay unchanged. A test should cover two cases. If the installer exits on its own, the real code is printed. If it is still running when the benchmark ends it, the text is printed instead.